Every Connection currently makes its own Firebird attachment and detaches at close(). Services that open short-lived connections over and over pay that cost every time, and they also lose each connection's cache of prepared statements. I want connections to be able to borrow an attachment, along with its prepared statements, from a shared pool and return it at close(). If a transaction is still open when the attachment goes back, it has to be rolled back before anyone else gets that attachment. The owner of a TransactionScope whose work was undone this way must get an error from commit() rather than a silent success.

Right now Connection::Impl::ensureOpen attaches whenever no attachment is held. close() clears the statement cache and detaches, and drop() releases the attachment after an error. The statement cache is keyed by SQL text, and prepare() reuses an entry when it is not busy. Nothing outlives the Connection, so each new connection prepares everything again and opens a fresh attachment.

I want the pool to plug into the few places where an attachment's life begins and ends. I don't want a second kind of connection. ensureOpen should first ask the pool to lend a kept attachment, and if it gets one it returns it. Otherwise it attaches as before and tells the pool a fresh attachment now exists. drop() tells the pool the attachment is lost. close() hands everything back to the pool and returns early without doing its own detach. Connection::usePool closes first and then stores the pool's shared state, so no half-owned attachment exists across the switch. The alternative is a wrapper type that owns pooled connections, but that would duplicate the transaction and statement logic, and callers could not keep using Query and TransactionScope unchanged.

A kept attachment brings two new ways to fail. It may have died while idle, and its cached statements may be stale because of DDL done elsewhere. prepare() therefore calls pool::refresh while a lease is held, so stale statements are dropped before lookup. It also records in `reused` which kept statement it took, which lets the retry logic tell a stale-statement failure apart from a real one. The header's `run` helper retries exactly once when retryAfter judges the failure mendable. I wrap the bodies of the TransactionScope and Transaction constructors in impl.run, since their ensureOpen plus begin is the first thing to touch a borrowed, untested attachment, and a dead one should be replaced rather than surfaced.

The hard edge case is giving back an attachment while a transaction is open. The pool rolls it back, so scopeTx and scopeDepth no longer mean what the outer TransactionScope thinks. I add a scopeSerial counter to the Impl, which the pool changes when it takes the transaction away. Each scope records the value at construction. commit() compares them before touching the depth and throws DbError with a message saying the connection was given back before the transaction ended. The destructor path still needs a look, to make sure an unwound scope does not roll back something that belongs to the next borrower. A Transaction object relies on explicitTx and the same rollback.

Tests should pin down four things. Successive borrowers get the same attachment id. The kept statement still shows in mon$statements on the idle attachment. Pool counts show one attached, one idle and none lent. An insert left open and then closed is invisible to the next borrower of that same attachment, the next borrower's own work commits, and scope->commit() on the abandoned scope throws DbError.